The draw preview's quality line capitalizes "Keine" in the middle of a sentence. When both clubs and bow classes are checked and neither has problems, it reads "Keine Gruppe mit zwei Schützen desselben Vereins, Keine Gruppe mit mehreren Bogenklassen". After the comma the second clause should start with lowercase "keine". The preview is user-facing and appears in screenshots, so the text should read as proper German.

Right now `qualitätsText` builds its sentence from the `gruppen` lambda. For zero it always returns "Keine Gruppe", no matter where that phrase lands. The first clause starts the sentence, so the capital is correct there. The second clause is only added when `r.bogenZusammen` is set and follows ", ", so it wrongly keeps the capital. I'll give the lambda a second parameter that says whether it is producing a sentence start: true for the club clause, false for the bow-class clause. Only the zero case changes. "1 Gruppe" and "n Gruppen" start with a digit, so they are the same either way. I prefer this to lowercasing the first character after concatenating, because the caller states the intent and nothing depends on what kind of character happens to come first.

The GUI test that compares `LB_Qualitaet` must expect the lowercase second clause. It should pin the full string so that a regression in either clause shows up. In this unit test file nothing changes in behaviour. I'm only rewrapping the `QTest::newRow` stream chains and the range-for initializer list of `QStringList` rows into the layout the formatter probably produces. The test data and assertions stay exactly as they are.